When the FFmpeg codec module cannot be loaded, the About panel's version line has nothing sensible to report, and showing the window already depends on FFmpeg being loaded. The About panel should say "FFmpeg is not available (REASON)" instead. The version query should return all-zero versions with an empty release. The window should appear and work regardless of whether FFmpeg loads.

Today this header declares its own LibraryVersion and MediaFrameworkVersions structs next to mediaFrameworkVersions() and MediaFrameworkVersion(). The About-panel text always assumes FFmpeg answered. The form builds the system page in FormShow, before the window is on screen. Since that page names the media framework's version, FFmpeg gets loaded before the window shows. The codec module is probably loaded lazily now, and the load can fail. I want the version structs to live in one shared place, pipeline/media_framework.h, so the loader and this module agree on them. I drop the local copies and include that header rather than keeping duplicates.

I document the failure contract. mediaFrameworkVersions() loads the module on first use and returns zeros and an empty release when loading fails. MediaFrameworkVersion() returns the "not available (REASON)" text. On the form side, I move system-page writing into FirstPaint behind a try/catch, so a throw leaves the page empty rather than blocking the window. Tests should pin down two things. A failed load yields the zeroed struct and the fallback string. The normal string format must stay exactly as before.